On Linux, GetProcessMemoryInfo fills at most the PROCESS_MEMORY_COUNTERS_EX record. Callers that pass the larger PROCESS_MEMORY_COUNTERS_EX2 get no PrivateWorkingSetSize, and there is no way to ask for a process's proportional set size. Both numbers are wanted: how much resident memory is the process's alone, and its fair share of shared pages. Without them, memory reports overstate processes that share libraries or mappings. Reading these numbers is costly on Linux, so callers asking for the smaller records must not pay for it. Kernels that cannot supply the data must report that plainly.

Today ReadStatusAt opens /proc/<pid>/status, feeds it to ProcStatusParser and stops once VmRSS, VmHWM, VmData and VmStk are read. Target carries three fixed names (status, task, comm), either absolute under /proc/self or relative to the handle's procDir. Unreadable turns a vanished process into zeroed ProcStatusCounters. ReadThroughOtherThread covers a leader whose status shows no address space by reading task/<tid>/status of another thread.

status has no per-process split between private and shared resident pages. smaps_rollup has one: Private_Clean plus Private_Dirty is the private working set, and Pss is the proportional set size. The kernel walks the page tables to produce that file, so I read it only when cb is at least sizeof(PROCESS_MEMORY_COUNTERS_EX2). A caller passing 95 bytes still gets cb of 80 and an untouched PrivateWorkingSetSize. For the proportional size I add a call in the platform namespace that reads only smaps_rollup. ProportionalSetSizeProblem returns null here, which probably tells callers the figure is available on this platform.

I don't want a second copy of the read loop and the 1 MiB bound. Instead I make the reader a template over the parser and counter types, and do the same for Unreadable and ReadThroughOtherThread. The status parser's logic moves into a generic KilobyteLineParser that takes a table of keys, and smaps_rollup gets its own subclass of it. The old parser filtered on keys starting with 'V'. That no longer holds for "Pss" or "Private_Clean", so ExtendsAKey checks every prefix against the table. Target drops its fixed names for a single prefix, "" or "/proc/self/". TargetPath builds each name on demand, which also lets GetModuleBaseNameA and the task directory go through it.

Several failures need their own answers. Without an address space, smaps_rollup gives ESRCH rather than empty text. That happens for a leader that called pthread_exit while other threads run, so ESRCH, or success with no wanted line, falls back to reading through another thread, as status does. A zombie should still end up all zeros. smaps_rollup only arrived in 4.14. On older kernels it is ENOENT while status is present, and I report that as ERROR_NOT_SUPPORTED instead of mistaking it for a gone process. It also needs ptrace-level access, so another user's process can give EACCES; that goes through Unreadable as an ordinary error. Private clean plus dirty could overflow on malformed input, and the existing pagefile sum already saturates by hand. A small SaturatingSum serves both.

The header, the parser source and the Win32 declarations need matching work. The smaps_rollup parser and its counters (privateCleanBytes, privateDirtyBytes, proportionalBytes) belong beside the status parser. PROCESS_MEMORY_COUNTERS_EX2 and its PrivateWorkingSetSize field must be declared if they are not yet; that needs a look. A new header declares the proportional-size call.

The tests should check the following:
- A child that touches 64 MiB shows at least that much in both the private working set and PSS. One that only reserves memory shows under 32 MiB.
- cb of 95 versus 96 decides whether the extended field is written.
- A null handle fails with ERROR_INVALID_HANDLE.
- The current process reports a nonzero PSS.
- A leader that ended with pthread_exit still reports its threads' memory through both paths.
- A zombie reads zero in every field, PSS included.